The list view mishandles three things. A background picture replaces the background colour instead of lying over it, so transparent parts of the picture lose the colour, BackColor reads back something else, and setting BackColor afterwards wipes the picture out. A find with only LVFI_PARTIAL set fails, although the partial flag should imply a string search. And a real double click from the window system raises a second MouseDown before DblClick. The wanted result is the Windows list view's behaviour: a tiled picture over a kept colour, partial finds that work, and press, click, DblClick.

The background handling keeps two palettes per view. setBackColor sets QPalette::Base on each view and again on each viewport, and backColor reads it back from the report's viewport. setBackgroundImage puts a pixmap brush made from the picture into the viewport's Base. So after a picture is set, backColor reads the colour of a pixmap brush rather than the one the caller set. Transparent pixels in the picture show nothing of the colour. A later setBackColor writes a plain colour into the viewport and the picture is gone. The colour and the picture overwrite each other in the same slot.

I keep them apart. The colour lives only in the view's own palette, and backColor reads it from m_report's palette. I keep the picture in a new m_backgroundImage member. A new applyBackground builds the viewport brush from both: the plain colour when there is no picture, or else a pixmap the size of the picture, filled with the colour, with the picture painted on top. A pixmap brush tiles, so the tiling stays. Both setBackColor and setBackgroundImage end by calling applyBackground, which lets either one be set in any order without losing the other. I could have composited the picture into the pixmap only once. That would still leave setBackColor with no picture to rebuild from, so the image has to be stored. A null picture still returns false and leaves the stored image as it is. The header comment should say the picture lies over the colour, which stays as it is.

findItem rejects any call without LVFI_STRING. The list view treats LVFI_PARTIAL as implying a string search, so I accept either bit and keep rejecting unknown flags. The later prefix test probably already keys off LVFI_PARTIAL alone, but that needs a look.

For the double click, Qt delivers press, release, press, double-click, release. winMessagesFor turns the second press into a MouseDown, so the caller sees two MouseDowns where Windows gives one MouseDown and then the double-click message. In funnel I detect that second press and clear its messages. Since the messages are then empty, funnel falls through to own(), so Qt's handling of the press still runs and only the translated message is dropped. The check follows Qt's rule from QStyleHints. The press must use the same button as the last one. The timestamp gap must be strictly less than mouseDoubleClickInterval. The global positions must be within mouseDoubleClickDistance in manhattan length, inclusive. After a press counts as the second of a double click, I store Qt::NoButton as the last button, so a third press of a triple click starts a fresh pair. I record time and position on every press. The timestamp difference is unsigned, so an out-of-order timestamp gives a huge gap and simply doesn't match. Another approach is to wait for the MouseButtonDblClick event and retract the MouseDown, but the message has already gone out by then, so deciding on the press itself is the only way.

The header needs isDoubleClickPress, applyBackground, the image member and the three last-press members, and the source file needs <QPainter> and <QStyleHints>.

The tests should check several things. A finding with flag 8 alone should match "AP" at row 1. For the picture, a pixel below the rows should show the picture's colour, BackColor should read back unchanged, and after setBackColor both the new colour and the picture should hold. The double click should come through the window with QTest::mouseDClick and log exactly "MouseDown(1,0) ItemClick(1) MouseUp(1,0) Click DblClick". That test moves the pointer off the list afterwards, and the track-select test should probably wait with QTRY_COMPARE for the hot item, since the move reaches the window through the window system's queue.